The figure list object is doing two jobs at once. It owns the packed list of connected figures in the document: adding, storing, deleting and cleaning up items and exchanging points. It also builds view geometry, draws and hit-tests. Document edits should not need the plotting object, and the plotting code should not carry file messages or the "no more figures" text. Editing the figure list should stand apart from drawing it. Figure types should also be a named type in this interface rather than a bare int.

Today TSegments, reached through Segments(), does everything. Init, AddItem, lastSegmentNo, SItem, SetItem, DeleteItem, DeleteItemPlus, DeleteFiguresOf, cleanupItem, pos and ExchangePoint sit beside getPos, GetEndPointPos, drawing and ExistOnNo. AddItem returns a FileResult carrying kNoMoreFigures, so this plotting header has to include FileMessages.h. SetItem takes a ScaleT because it also redraws. The result is that anything editing TheDocument().Segments depends on the plot pipeline.

I'm moving the list-keeping members to a document-side accessor, DocumentFigures(). The tests already call DocumentFigures().Init(), AddItem(), lastSegmentNo() and SItem(). In one caller, DocumentFigures().DeleteItem(item) returns a bool, and the caller sets marks.AfterimagesChanged itself. So redraw and change marking move out to callers, and the plane-taking variants SetItem and DeleteItemPlus drop from this header. TSegments keeps only SPvalue, SetPvalue, getPos, GetEndPointPos, drawing and hit-testing. I could have kept thin forwarding wrappers on TSegments, but that would keep the coupling I'm trying to remove, so callers switch over instead. The header comment changes to point at DocumentFigures(), and the FileMessages.h include and kNoMoreFigures go.

Alongside this, SegPieceCount takes FigureType instead of int. That matches FigureTypes(), FigureTypeHint and the AngleMark code, which now compare against FigureType::Angle rather than 8. Every call site of the moved members and of SegPieceCount still needs a look. The tests should pin down several things: each figure type is still drawn and hit at its expected pixel after being added through DocumentFigures(), adding still reports ok until capacity, and deleting a figure still sets the afterimage mark when the delete reports it.